On 64-bit hosts the manifest and JAR code cannot be trusted. Its records (the environment, attributes, descriptors, the JAR handle) are meant to keep addresses in 32-bit words, matching the target's layout, but today they are filled and used as native pointers. QamsGetAttribute also builds its scratch environment in ordinary heap memory, which may lie above what a word can hold. In addition, a very large text length makes its size computation overflow. The records should hold word-sized addresses, any memory they point into should be reachable through a word, and oversized lengths should be rejected with -1.

Right now this file treats the record fields as plain native pointers. QamsAlloc, QamsFree and QamsEnvFinalize call env->alloc and env->free directly. The environment, attribute and descriptor records are filled with whole-struct brace initialisers such as {heap, nullptr, nullptr} and {DESCRIPTOR_KIND, (char*)copy, first}. jarBytes and readEntryData cast jar->source straight to a byte pointer or to a QamsReadFn. QamsGetAttribute mallocs length * 2 + 4096 bytes and builds a throwaway environment on that memory.

The records need to keep their addresses in 32-bit words so their layout matches the target. The field types are probably becoming word-sized pointer holders like the P32 wrapper already used for the start record's arguments. Once that happens, the aggregate initialisers stop working or at least stop being obvious, because the members are no longer raw pointers. I'll assign each field on its own. It is more verbose, but each conversion stays visible and it does not depend on the wrapper's aggregate rules. For the custom-allocator environment, the "no heap" value has to go into the heap field's word directly, so I'll write QAMS_NO_HEAP_WORD into heap.w instead of assigning a pointer constant. Calls through alloc, free and source must first unwrap with .get() and then call or cast. Comparisons against nullptr stay as they are, on the assumption that the wrapper supports them. I should confirm that in its definition.

Holding addresses in words only works if the memory actually lies low. Every arena that QamsEnvInitialize receives becomes the source of the heap pointer, and of every attribute and descriptor address inside it. For that reason QamsGetAttribute has to take its scratch area from the low-memory allocator and release it with the matching free, not malloc and free. Mixing the two pairs would be a bug, so I'll change both ends together. The other caller that builds an environment on its own area, the embedder's getAttribute, needs the same treatment. So do the whole-file buffers it later hands to the suite store, since those addresses also end up in words. Arena buffers and ROM node data in the tests follow the same rule. Any other place that passes caller memory into QamsEnvInitialize or into a JAR opened in memory mode probably needs a look as well.

In QamsGetAttribute, length * 2 + 4096 is computed in int32_t. The existing checks reject only a negative length, so a large positive length can overflow. I'll reject any length above (INT32_MAX - 4096) / 2 with -1 before doing the multiply. That bound is exact: the largest accepted length gives a sum that still fits. The embedder's version uses length * 4 + 8192 and needs its own bound of (INT32_MAX - 8192) / 4.

I also considered keeping native pointers and translating only at a serialisation boundary. The records are the shared layout, though, so converting at every use site would spread the risk instead of removing it. Wrapping the fields keeps the conversion in one type, and .get() marks each place that turns a word back into a pointer.

Tests should cover the following. QamsGetAttribute returns -1 for a length just past the bound, and still works for normal input. An environment built with QamsEnvInitializeWith routes allocations and frees through the supplied callbacks, and an environment built on low memory uses its heap. Parsing, merging and closing descriptors still give the same attribute keys, values and order. Reading stored and deflated entries works from an in-memory JAR and from a read-callback JAR, which covers both source.get() paths.